The fake graphics device used by the tests does more than it needs to. Alongside recording calls, it keeps per-frame statistics, an optional trace and a search helper, and it carries two copies of the surface lookup logic. I want it cut back to a plain call recorder. It still has to meet the device interface and behave the same for drawing, scenes and surfaces, so that it is easier to read and maintain.

Right now `Record` appends every line to `calls_`, and also to `trace_` when `traceOn_` is set. `stats_` is reset in `BeginScene`. It is then bumped in `SetTransform`, in `SetRenderState` (which splits redundant writes from real changes), in `Clear` and in `DrawText`. It is also bumped in `RecordDraw`, but only inside a scene, where it counts draw calls and vertices. `FindCall` does a linear prefix search over the calls. The const and non-const `Find` overloads each repeat the same lookup, which returns null for a missing handle or a surface with no references left. I plan to drop all of that bookkeeping.

`GetFrameStats`, `EnableTrace`, `Trace` and `ClearTrace` override the device interface, so I keep them but make them trivial. Stats come back empty, the trace flag is ignored, `ClearTrace` does nothing, and `Trace` returns a `trace_` that now always stays empty. Removing the methods from the interface would touch the real devices, which is the wrong place to tidy a test fake. `RecordDraw` still stores every draw, even outside a scene, and simply returns `inScene_`. I'll update the comment above it to match.

The non-const `Find` becomes an inline forward to the const one through `const_cast`. That is sound because it is only reached on a non-const object, and it leaves one copy of the lookup. I still need to check that no test calls `FindCall` or reads stats or traces from the fake, because those would now silently see zeros or empty lists. Tests should confirm that calls are still recorded in order and counted by `CountCalls`. They should also confirm that draws outside a scene are kept but return false, and that `Find` still rejects released surfaces.